Threads get their names by calling pthread_setname_np directly, and this happens in several places. Some of those calls are guarded for Linux and others are not, so the code is inconsistent and ties each caller to pthreads. Threads should still get the same visible names ("zelk-capture", "zelk-store", "zelk-engine" and so on), but every caller should go through one shared, portable way of setting them.

Right now the capture thread calls pthread_setname_np(pthread_self(), "zelk-capture") and includes <pthread.h> only for that call. The store worker, server loops and input thread do the same thing with no guard. The blocking pool wraps its call in #if defined(__linux__). The engine runtime has its own private name_this_thread() helper, and that helper hardcodes "zelk-engine". So there are three styles, and the unguarded ones will break wherever the Linux signature is missing. For example, macOS's pthread_setname_np accepts only the name and can only name the calling thread.

My plan is to make the engine's local helper the shared one: zelk::name_this_thread(name) in zelk/base/thread_name.hpp, which takes the name as an argument. The platform differences then sit in one place. I considered putting #ifdef guards at each call site, which is what the blocking pool already does, but that would spread the problem around instead of fixing it. Every caller has to switch to the shared helper and drop its <pthread.h> include. Linux limits thread names to 15 characters plus the terminator. The fixed names qualify, but the names passed into Server::run_loop should be checked. A test should confirm that the current thread's name reads back as the value given.